Importing mail from files goes through a header/body split designed for fetched mail, and the mail library then stitches the pieces back together to decode them. Imported mails should decode straight from their file bytes, giving the same fields, shown body, attachment files and attachment flag as fetched mail.

Today importMails splits each raw mail with fieldsOf into a header QString and a Latin‑1 body, then calls MailIntake::decodeInto. That calls NMailAttachmentFileFirst, and our library implementation rebuilds bytes with rawMail(fields.header, body) before mime::decodeMail. The bytes already exist, so this round trip is wasted and probably not byte‑exact. I'll add a virtual on MailLibrary that takes the whole mail. Its default keeps the old route: split, call NMailAttachmentFileFirst with attachmentFolder plus a slash, then close. Our implementation overrides it to decode the original directly, sharing one decodeOriginal helper with NMailAttachmentFileFirst. fieldsOf moves next to the library as splitOriginal, filling the fields by reference.

In MailIntake I'll pull the TakenMail building into a shared helper. A new decodeOriginal finds the "attachment" word in the raw body: after the earliest blank line (CRLF CRLF or LF LF), or from the end if none, and cut at the first NUL, as decodeInto cuts at NUL. Tests should cover LF‑only and CRLF separators, a mail with no blank line, a NUL in the body, and that decoded stays 1 or -5 where files are written.